When a gas coefficient table ends partway through a record, for example a wavelength with no coefficient or a quadratic record missing c2, the reader silently treats the table as finished. The end of the spectrum is lost without any warning. Such a truncated record should instead end the run with status 2, an error naming the file and line, and wording that says the record was cut short. Blank lines after the last record must still count as the normal end of the table.

Right now the record loop in read_gas_table calls io.read_h with handles_eof. Any end of file that read_h reports as ReadResult::eof breaks out of the loop, and the m records read so far become the table. That is fine when the file runs out before a record starts. But the same thing happens when the end of file comes after the wavelength, or after c0 or c1 of a quadratic record, so the cut-off record is dropped quietly. The fix is to pass handles_eof_at_start instead. I expect that mode to return eof only when nothing of the record has been read. A record that is partly read but runs out should become an error carrying status 2, and its message should name the file and the line and say "cut short". I still need to check that read_h reports the error that way. Skipping blank lines before a record should still count as the start of the record, so trailing blank lines end the table normally.

The tests should cover four cases. A wavelength without its coefficient should name line 4. A quadratic record missing c2, with no final newline, should name line 5. A quadratic record split over lines and followed by blank lines should name line 7, which means the line named is where the end of file was reached. Plain trailing blanks should give status -1 with three records.